On the Qt build, the dimension list's tooltip for a very long selected dimension label ends in a stray Windows-1252 byte rather than a real ellipsis. Over-long tips should be cut short by each platform in its own encoding, so the ending displays correctly.

Today `WindowChrome::onTooltipText` passes every tip through `shortened`. Any text longer than `tooltipLimit` (256) is resized to one less than that and gets `'\x85'` appended, which is Windows-1252's one-character ellipsis. The Qt host probably treats the text as UTF-8, where that lone byte is not a valid character, so the tip ends in garbage. I could swap in a UTF-8 ellipsis here instead. But that puts an encoding choice into shared chrome code, and cutting at a byte count could split a multi-byte character. The platform layer knows its encoding and how it draws tips, so the shortening belongs there.

I'll remove `shortened`, the `ellipsis` constant and `tooltipLimit`, and return `m_tooltipText` unchanged. An empty text still shows no tip. The unit test that pins the `'\x85'` ending has to go. In its place, a Qt GUI test will load a catalogue whose dimension label is 5000 characters, send a `QHelpEvent` to the dimension combo box, and expect 300 'L's followed by U+2026. For that, the fixture needs a per-test catalogue string. I still need to confirm that the Qt host does the cutting at that length.